The media settings command in the main window does nothing today. The teacher expects it to open the media settings dialog for the current sheet's exercise file. When an exercise is on show and the settings are accepted, the player should show the changed preview and animation right away.

TForm0::openMediaSettings is only a placeholder comment. I want it to open the dialog held in m_context.forms.Form5 for currentSheetFile(). It returns early when there is no dialog or the sheet file is empty, because there is nothing to edit. The exercise index is meaningful only while the player page is the current page of FD. Then I take TabEserc's current index, clamped with qMax to at least 0. Otherwise I pass -1 so the dialog keeps the exercise it had last. I assume editMedia returns true on OK; that still needs checking in the dialog.

After OK, the player has to read its animations again. Calling GIFinit directly would skip the player's own guards. So I add TFormP3::reloadAnimations: it does nothing unless m_prepared is set, otherwise it runs GIFinit and then startTimerIfRunning. I call it only when the player is shown. Tests should cover three cases: no reload when the player is hidden or the dialog is cancelled, -1 passed with no exercise on show, and index 0 when TabEserc reports no current tab.